The shared input table drives the Win32 window through drops, pastes, key presses, selection and the close box, but it has no way to say that a later start of the program hands files over to the window that is already running. So nothing checks, against the same table the other platforms follow, what such a start is told: whether room is held for its offer, and whether its files are kept once it confirms. It also cannot express an offer that arrives at the same moment as another event, or one that meets a list with no room left. The Win32 test should run these cases and compare the answers too.

Today `Perform` takes a step, maps its names to paths, runs one of the existing acts against the form, and then always calls `Pump`. `RunSteps` hands each step to `perform` alone, apart from steps queued in `whileOpen` for while a message box is open. Nothing models a second process talking to the window, and the case only checks rows, messages, launches and whether the window is open. The table side is gaining `Act::Offer` and `Act::Confirm`, a `When::Together` timing, and an `answers` list, so this driver has to perform the new acts and report what the later starts learn.

For an offer I build a `LaterStart` from the paths, converted to UTF-8 with `Narrow`, and call its `Offer` on the window handle. A result above `kHandOverHeld` means room is held, and I record `kHeld`; anything else records `kRefused`. A held sender has to stay alive until it confirms, so I keep it in a deque of `unique_ptr`. Confirm acts on the front of that deque, which is the first start told of room that has not yet confirmed. The table defines it that way, and a FIFO gives it directly. The decision is made by the sender's own `slot.Settle(HandOverSlot::kConfirmed)`: if that returns `kOpen`, the paths are kept and I record `kKept`, otherwise `kNotKept`. The message that tells the window to look only informs it. So I do not send it at once. The sender moves to a second deque and is told after the step's events have been pumped, and then `PumpTimers` runs, because what is kept joins the list on a timer tick the form asks for. Confirming with nothing held is a broken case, so I assert it.

`Together` means the next step comes at once, before any events of this one. So `Perform` gains a `settle` flag. `RunSteps` passes false when the following step is marked `Together`, and true for the last step and for steps run inside an open message. With settle false, the driver returns before `Pump` and before telling any waiting senders. Those senders wait in the deque until some later step settles, and then all of them are told in order. This lets a case race an offer against a drop or the close box.

Setup changes as well. I show the window through the form's own `Show` rather than `window().ShowCentered` directly. The form's version probably does whatever preparation it needs before it can answer an offer, such as opening its side of the hand-over, but I still need to check that it does centre the window as before.

The test must also compare `answers_` with `c.answers`, in order, alongside the existing checks. The table should then pin down several cases: a refused offer, held then kept, held then not kept when something happens between, and offers against a list made full with `Full()`.